The zeza converter's usage text still calls the program "Morvel" in its command-line examples, so users are shown a name they cannot run. Zeza also ignores the usual GNU conventions: `zeza --help` and `zeza --version` are treated as file names, and the result is "Can't find file". Wanted: the usage text names zeza. `--help` and `--version`, each given alone, print help or version and licence information on standard output, exit 0 and write nothing to standard error. Any other argument, including look-alikes such as `-h`, `--helpme` or `--Version`, is still treated as a file name or pattern.

Today zeza prints its banner and usage when it gets no arguments or more than one. That usage lists "Morvel file.hex", "Morvel *.bin" and similar lines, which is the wrong program name. A single argument is always taken as a file or pattern, so `--help` ends in "Can't find file --help". I want the four example lines to say "zeza". I want `--help` and `--version` recognised only when each is the sole argument. The help should start with "Usage: zeza FILE-OR-PATTERN" and list the `--version` option. The version output should be "zeza (VeskEprom) " followed by VESK_VERSION, then a copyright line and the GPLv3+ licence line. Both go to standard output, the way GNU tools do it.

I match only exact spellings and do no prefix matching or short-option aliases. A real file could be named `-h`, and abbreviations would take over names a user might actually have. I also keep the argument-count check ahead of option handling. `--help x.bin` or `--version --help` still counts as two arguments and gets the old banner plus usage, with status 0. That keeps the existing behaviour for wrong counts and avoids deciding what mixed options would mean.

The tests pin this down. The wrong-count test gets the corrected usage text and the two option-bearing pairs. A new test runs each option with DISPLAY and WAYLAND_DISPLAY cleared, so no graphical dialog path is taken. It checks exit 0, the start of the output and a key fragment, and an empty error file. It also checks that `--helpme`, `-h` and `--Version` still produce the banner and "Can't find file" message. The version test needs VESK_VERSION defined for the test build, which the build setup probably still needs to provide.